The effect is tied to x86: both plugin entries ask the compiler about SSE3, and the lane code calls SSE intrinsics directly, so it probably cannot build for other processors. It should build wherever the lane model can run, while still loading nothing on processors that cannot run it.

Right now the VST 2 entry returns nullptr unless `__builtin_cpu_supports("sse3")` holds, after first refusing a host that reports no interface version. The LV2 `lv2_descriptor` repeats the same test and has a comment pointing back here. Both checks are x86-specific. They sit far from the code that actually needs SSE3: `HalfBandQuad` uses `_mm_hadd_ps` and shuffles, and `DoublePair` uses SSE2 `__m128d`. Because the requirement lives in two entries and separately in the DSP, it can drift out of step, and the checks block any port.

I am moving the vector types and operations behind one lane-register header, and I am putting the capability question in that same header. Then both entries ask one function whether this processor runs the lanes, and each backend answers for itself. A backend whose lanes are always present can simply say yes. The host-version refusal and the nothrow construction stay the same. A test should check that the entry still returns nullptr when the lanes are unsupported. It should also check that stereo `DoublePair` and `HalfBandQuad` results still equal two mono runs bit for bit on each backend, since the lane-type comment promises exactly that.